On the System Data screen, a refresh measures the parts and lists local snapshots at the same time, and deleting a snapshot lists them again. Two listings can therefore overlap. Today the screen guards against this with its own counters and tickets. That bookkeeping is fragile and duplicates what Login Items does separately. I want both screens to rely on the shared background-work handling. Only the newest snapshot listing should ever be shown, so a deleted snapshot never comes back. Snapshots should still appear only after the parts. The loading indicator should stay accurate, including when an overtaken listing finishes.

Right now SystemDataView runs its work through DetachedWork and does its own coordination. A reloads_ counter drives loading(). Every listing gets a ticket, and a listing is shown only if its ticket is newer than shownSnapshotTicket_. A per-reload Round struct holds snapshots that arrive before the parts so they can be shown afterwards, and endRound tidies up. listSnapshots takes a continuation that carries the ticket. LoginItemsView has its own copy of the same ticket pattern. I'd rather have one shared mechanism than two hand-rolled ones.

The plan is to switch the screen to BackgroundWork on the screens pool with two instances. work_ uses Deliver::every for measurings and deletions, since each of those has to report when it ends. listings_ uses Deliver::newest, so an older listing is simply never delivered and the ticket fields go away. With that, listSnapshots needs no callback and showSnapshots needs no ticket. The Round struct collapses into a measuring_ flag plus heldSnapshots_. If a listing lands while measuring_ is still true, I keep it and show it once showParts has run. loading() becomes measuring_ or listings_->busy(), so it is defined out of line in the source file.

One subtlety is that an overtaken listing never calls back, yet busy() changes when it ends. So I connect listings_' idle signal to syncLoading, or the spinner could stay stuck. LoginItemsView gets the same treatment, with loads_ on newest, removals_ on every, and idle wired to syncLoading.

Tests should cover three cases. First, a deletion's listing that starts during a refresh and ends before the refresh's older listing: the older result must not bring the deleted snapshot back. Second, snapshots that arrive before the parts stay hidden until the parts are shown. Third, loading() stays true until both the measurement and the newest listing have ended, and it clears even when only an overtaken listing was still pending.